The station's metrics test only checks a manual scrape of /metrics and the monitoring server's lint of it. It never shows that a real Prometheus pointed at the station collects the same counts. That leaves a gap: if the exposition were accepted by lint but scraped or labelled differently in practice, nothing would catch it. I want the end-to-end test to run a Prometheus of its own against the running station. It should query the attempts by result and check that passed and failed match what the records summary reports. The figures should also be printed so a reader can see them.

Today `TheMetricsCountTheAttemptsAsTheRecordsDoAndTheirPortIsTheStationsOwn` starts a station listening on 127.0.107.50:9107 against a good and a failing simulator. It fetches /metrics and checks that the sum of the `attempts` helper over passed and failed equals the records summary's attempts column, with each result matching its own column. It also checks that a second station asking for port 9108 exits with `kExitUsage`. Finally it sends SIGTERM and reads the records. The "monitoring server" appears only through its lint. Nothing proves that a scrape loop sees the same series, with the `station` and `result` labels usable in a query.

The most direct proof is a real Prometheus process scoped to this test. I'll write a small class that owns a temporary folder under `files_.Path()`. It writes a prometheus.yml with a one-second scrape and evaluation interval and a single static target, the station's listen address. It launches prometheus through `/bin/sh -c exec ...` so stdout and stderr go to a log file in that folder, and it keeps the process in a `BackgroundChild` held in an optional. `exec` means the shell is replaced, so the process the child type signals is Prometheus itself. The API listens on its own loopback address, 127.0.108.1:9090, so it doesn't collide with the station's range. I construct it before the station starts so the first scrapes land as early as possible. Probably the `BackgroundChild` destructor stops the process when the test ends; that needs a look.

For querying, I'll shell out to curl with `-fsSG` and `--data-urlencode` instead of adding an HTTP client. This matches how the fixture already runs children through `RunChild`. Qt's JSON classes parse the response into a map from the chosen label to the instant value, which Prometheus returns as a string in `value[1]`. The query is `sum by (result) (flashwright_attempts_total{station="line 1"})`. Summing by result removes any other labels the series carries. The `station` label value is what I believe the test's station is configured with, so I should double-check it.

Timing is the main edge case. The first samples only arrive some seconds after startup, and the counters must be read while the station still serves. So the query runs after the port-conflict check and before SIGTERM. It polls every 500 ms until both `passed` and `failed` are present, giving up after 40 seconds and returning whatever it had. A missing result maps to -1 in the comparison, which gives a readable failure instead of a throw from `at()`. One subtlety is that a scrape could predate the last attempt. I'm relying on the attempts having finished before this point, as the existing /metrics checks already assume. If that proves flaky, the wait condition would need to compare against the expected counts.

The test then expects the scraped passed and failed values to equal `columns[1]` and `columns[2]` from the summary. It prints the query result and the summary to stdout so a run shows the figures. It also needs includes for the Qt JSON headers, fstream, iostream and thread. Prometheus and curl must also be present on the machine running the end-to-end suite, which the build or CI setup may need to provide.

What the test pins down is this: an independent, real scraper aggregates the same passed and failed counts the records hold, for this station's label. The existing manual-scrape checks and the port-ownership check stay as they are.